When the code generator prints its report and conflict lines, it shows file and object names from the user's project and the connector's schema exactly as they are. A name with terminal control sequences, bidi overrides, line separators or an embedded newline can set the window title, clear the screen, reorder the text, or forge an extra line such as a fake HINT. These names should appear escaped, one per line, so the output shows exactly what the name contains.

Plan collects report lines through Report and conflict lines through Conflict. PrintReport writes the report lines to a stream, and Apply writes the conflicts to the error stream with a "conflict: " prefix. Both probably write the stored text unchanged, so anything embedded in a model or file name goes straight to the terminal. The strutil helpers already offer PrintableLine, which escapes ESC, BEL, C1 controls, bidi controls and newlines, and it now also covers U+2028/U+2029. The simplest fix is to escape at the point where Plan prints, not where each caller builds its message. That way no generator path can miss it. I need to check that no caller escapes first, or the text would be escaped twice. PrintableLine is meant to be idempotent on its own output, so even a backslash in a raw name would not be doubled if escaping happened twice.

The test should build a Plan on a dummy Project and report one hostile name. It should check that the exact escaped text is printed, ending in a single newline. It should then add a conflict and check that Apply returns true and that the error stream holds the escaped "conflict: Model …" line.